The check that every date in a parsed statement falls in years 1 to 9999 is private to the check command's file. The native module now needs the same answer for parsed files it hands to Python. This matters before an xlsx export or a typed view is built from them. It should be exposed once and shared, not copied.

Today `dates_in_python_range` sits in the anonymous namespace of the check file. It walks each account's interval start and end dates, and every Date-kind field of each document. It fails on any date whose year is outside 1 to 9999, because Python's datetime.date cannot hold it and the typed view the Python package builds would fail. The check path uses it to decide whether to hand a file to Python. The module functions now need it too: a `dates_fit` entry that takes a parsed capsule, and probably the xlsx path, since `date_serial` assumes years 1 to 9999.

Copying the function would let the two copies drift apart. So I move it unchanged into the parsed-file source, next to `document_lines`, and declare it in that header with its comment. The check file already sees it through that header, and its behaviour stays the same. A test should pin the boundary: years 1 and 9999 pass, while year 0 and year 10000 fail. This should hold for both an interval date and a document date field, and an absent date should count as fitting.